A few test sources are laid out differently from what the project's formatter produces. Examples are a one-line helper in the currency tests that is written across three lines, and a query-definition call that runs past the column limit. This makes formatting checks fail and clutters later reviews with layout noise. The affected test files should match the formatter's output exactly, and no test behaviour should change.

In the currency test fixture, the `Count` helper only wraps `Scalar` with a "SELECT Count(*) FROM Ledger WHERE " prefix and calls `AsInteger()`. It is spread over three lines even though the formatter allows short functions on a single line. Further down, in the test about copied rows and parameters, the `CreateQueryDef` call with the `PARAMETERS [value] Double` statement sits on one line that is too long. I take both back to the formatter's layout. The helper goes onto one line, and the call breaks after the opening parenthesis so its arguments go on a continuation line. No SQL text, expected value or identifier changes.

The same cleanup covers the other test files and the reserved-word tables. Long `Execute` strings, initializer lists and `StockShell` calls get rewrapped, and the string arrays get realigned into columns. It is pure layout, so I don't need new tests. I do need the existing suite to build and still pass, and a dry run of the formatter over these files should report nothing left to change.